When the line editor echoes typed characters, it switches the console's output code page to the ANSI page for each write and then back to the OEM page before waiting for the next key. That switch touches state the console shares with every other program attached to it. It also needs a control handler so the page can be restored if the edit is interrupted. The echo should appear on screen with the same characters, and the console's output code page should stay exactly as found for the whole edit. No handler should be left behind.

Today the editor writes its echo as bytes of the ANSI page, so it has to set the console output page to that page around the write. The fake console records the page in use on every write in pagesWhileWriting. Two tests lean on that record. WritesInTheAnsiPageAndWaitsInThePageFound checks that every write happened in the ANSI page and that the cell holds byte 0xf1 tagged with that page. TakesAtMost254Bytes uses the size of pagesWhileWriting as a count of echoed bytes, which only works because each echoed byte was one write under a switched page.

I want the echo written as UTF-16: the character the key event carried, which is the display-page character, goes out through the wide console API. Then there is no page to switch at all. I could instead keep the byte write and just set the page once per edit, but that still changes shared console state and still needs the control handler. Writing wide characters removes the need. The line the editor returns is unchanged: typing u'\u00F1' still gives "\xf1\r\n" in the ANSI page.

The page test becomes a check that the echo is Unicode and that the page is never switched. The pages seen while waiting are all the OEM page, the final outputPage is the OEM page, SetConsoleOutputCP is called zero times, and the cell at the origin holds wide u'\u00F1' with codePage utf16Page. No control handler may remain registered after the edit. The fake probably needs a per-call counter and the wide write path, so that still needs a look.

For the 254-byte limit I can no longer count writes, so I count what the screen shows. I add up the 'x' characters on every visible row and on the rows the buffer dropped off its top, through ScrolledOffText. A long echo can scroll the buffer, so the visible rows alone would undercount. The count must be exactly 254, which pins both that extra bytes are not echoed and that none is lost to scrolling.